Twips-to-pixel conversion is copied all over the app. Most forms divide by 15 and truncate, the date form rounds, and some go through a keypad constant. Forms can therefore disagree by a pixel for the same design value. I want one conversion rule used everywhere. The About box's engraved line must keep exactly the same on-screen length.

In the About form, `px` divides twips by 15 and drops the remainder. The two strokes of the etched line end at `px(5564)` and `px(5549)`, which is 370 and 369 pixels. Other forms differ. FrmDate's `twips` computes `(t + 7) / 15`. The converter and HOD form use bare `/ 15`. The calculator uses `Keypad::TwipsPerPixel`. EditFrame defines its own `Twips = 15`. I'm moving them all onto one shared conversion in controls, so the ratio and the rounding are decided in a single place and no form carries its own copy.

The catch in the About form is that 5564 and 5549 sit only one twip below the next whole pixel. The shared rule probably rounds, as the date form does, and then those ends would grow to 371 and 370. I'll restate them as 5550 and 5535, exact multiples of 15, so they come out at 370 and 369 whichever way the conversion rounds. I'll add a comment that names those pixel values. The 2640 top is already exact. The label coordinates in that form still need a look for remainders that would shift under rounding. A test should fix the line ends at 370 and 369 and keep the keypad-placement test matching the shared conversion.